The preferences screen and factory reset both clear out the rules folder, but each does it its own way. The two can disagree on what gets removed, and only one of them reports why an item stays. Both should behave the same. Remove files, links and empty folders, but nothing inside a folder. Leave hidden items alone. Try each item once. Report which names are still there, with a plain reason for the first failure.

Today RuleFileActions::removeItem calls std::remove on the encoded path, with a fault-injection check first, and turns errno into a "Cannot remove" message. Its removeVisibleItems lists the folder once, skips names starting with ".", and collects the names that fail. FactoryReset::emptyRulesFolder repeats that walk with its own removeOne. That helper calls unlink and falls back to rmdir on EISDIR or EPERM, and it gives no message. Two copies of the same rule can drift apart. The preferences copy is also tied to the Outcome type, so factory reset cannot call it directly.

I plan to move the single-item removal and the folder walk into the RuleFile namespace, which owns rule-file naming already. They will take an optional error string instead of returning Outcome. RuleFileActions will wrap them, and emptyRulesFolder will just pass Paths::rulesFolder(). I keep std::remove rather than unlink plus rmdir. It probably covers the same cases, removing a file or link, or an empty folder only. The header must declare both functions with error defaulting to nullptr. A test should check several things: a visible file and an empty folder go, a non-empty folder and any dot-name stay, and an injected Remove fault leaves that name in the returned list. Only the first failure's text should land in error.